Dragging a channel label to reorder rows applies the new order directly, unlike the other setup changes, and the reordering rule lives in the drag widget. Drag moves should go through the same setup-edit path, with the dragged row taking the target's place.

Right now the moveRequested handler in buildLabelDrag looks up both channels' rows in area_.chart->rows(). It calls MovedOrder, which puts the channel before the target when moving up and after it when moving down. Then it hands the result straight to UseSetup. That skips UseEdit, which the rename, delete and bus edits all use. It also keeps an order rule beside LabelDrag, which should only track the gesture. I want the rule to sit with the other setup edits as a single "move to position" operation. Before and after then collapse into one idea: the row takes the target's index, and the rows in between shift towards the row's old place. That gives the same result as the old before-when-up and after-when-down rule, without the RowLayout lookup.

In the handler I find the target's index in capture_.setup().order and pass it to the new edit through UseEdit. MovedOrder goes away from LabelDrag's header and source.

One edge case changes. The old code returned early if either row was missing. Now, if the target is not in the order, the index is the order's end, so the edit must refuse an out-of-range place or treat it as a no-op. That needs checking.

Tests should pin down that:
- moving down lands the channel where the target was, with the target just above it;
- moving up lands it where the target was, with the target just below it;
- dropping a row on itself leaves the order unchanged.